When the player picks a new value in one of the window's combo boxes while it has the focus, screen readers do not reliably announce the new value. It should be announced where screen readers look for it, so keyboard and screen-reader players hear what they chose.

Today readAsList gives a combo box its name from the label, its kind, and its shown text as value, text and, on newer Qt, a "valuetext" attribute. Its text interface reports no selection, since selectionCount returns 0. Screen readers that hear a list's selection changed probably look at its selected item or selected text, so a new choice goes unheard. On Qt 6.8 and later I am adding a selection interface that offers the chosen item. Only the focused combo offers it, because a screen reader told that another list's selection changed would move its focus there. Below 6.8 there is no such bridge, so a non-editable combo's non-empty value counts as fully selected text.

The editable faces field keeps its own text selection. It also stops carrying the label as its own name, because that name would be read after the combo's name and in place of an empty value. The caller's copying of the name onto the line edit goes away, along with its QLineEdit include. The header comment must describe the new behaviour. The test should check that the field has an empty name and its parent keeps "Caras del Dado". It should probably also check that only the focused combo reports a chosen item.